The data-at-execution state constants for a statement carry bare names like DAE_NONE and DAE_PARAMS. These do not show that they belong to the statement's daeState, and they could collide with other names. They should take the statement prefix used elsewhere. Comments and tests that refer to them must stay consistent.

Today the states that daeState takes are declared as bare DAE_NONE, DAE_PARAMS, DAE_SETPOS, DAE_BULK and their _DONE counterparts. Nearby names in the same header already carry a STMT_ prefix: STMT_DAE, STMT_STATE_PREPARED, STMT_FLAG_PREPARED. The bare names stand out against that and risk clashing with some other DAE_ name. I'm giving each constant the STMT_DAE_ prefix and keeping its value, so 0 through 3 and 7 through 9 are unchanged and nothing depends on the rename except spelling.

A rename like this has to reach every user at once. That means StmtClose, ExchangePending, the execute prologue and the array and params paths, IsParamRows, IsColumnRows and ParamDataDriver, plus the tests that set or expect these states. The comment on DoParamData in this header names the state the exchange ends in, so it must say STMT_DAE_NONE. The member's trailing comment "DAE_*" could be updated too. No new test is needed. The existing ones, such as the loop that sets daeState to out-of-turn values, still need to compile and still expect STMT_DAE_NONE after cancel or a failed ParamData.